The report layouts built here no longer match the shared band definition that renders them. That definition has been reworked. A group's heading is now given as its full text, with the grouped value marked by its field name in braces. The page label is now only a prefix, and the page number follows it. The grand-total label has a new field name. These layouts need to follow that contract so the movement, client/silo and weighing-ticket reports keep their current headings, page labels and totals.

Today each layout function fills a `DefinicaoBandas` the old way. The `grupo` helper copies the caller's label into `g.rotulo`. The renderer probably printed that label and then the group's value. Every page label carries a `%1` for the page number ("Página: %1", "Pág..: %1"). The grand-total text goes into `d.totalGeral`, or is cleared when a report has no grand total. The band definition has moved on. A group now takes one heading template, the page label is a plain prefix, and the total label lives in a renamed field. So this file has to change with it or it will not build.

For groups, I want to keep the call sites untouched. `grupo` gets the same arguments as before and builds the template itself: the label, then `{`, the field name, `}`. "Placa: " with field `placa` becomes "Placa: {placa}", and "Data: " with `data` becomes "Data: {data}". The printed result should match what the old label-plus-value produced. Another way would be to spell out the template at each call. That would repeat the field name twice per call and invite a mismatch between `campo` and the placeholder. Building it in one place keeps them tied together. I'll add a short comment saying the group is headed by the label and its value.

The movements report calls `grupo` with an empty label for both `data` and `parte`. The template then becomes just "{data}" or "{parte}", so those headers show the bare value, the same as before. Labels here never contain braces, so the template stays unambiguous. `layoutClienteSilo` builds its `Grupo` by hand and sets only `rodape` and `contagem` before assigning it. I still need to check that part of the function. If anything there sets the old label field, it must become a full template with the field in braces. Otherwise the header comes out without a value.

The page labels just drop the `%1` and keep the trailing space: "Página: " in three layouts and "Pág..: " in the client/silo one. The renderer is probably what now puts the number after it. If I left `%1` in, a literal "%1" would probably appear before the number. The total label is a rename. The conditional strings in `layoutMovData` stay exactly as they are, dot padding included, since the matrix layout depends on their widths. The `.clear()` calls for client/silo and the listing move to the new field unchanged. Column definitions, headers and row building are not affected.

Outside this file, the band definition and its renderer are where the template is read. I should confirm the brace syntax expected there matches what `grupo` produces, and that the page number is appended right after the prefix with no separator. The PDF-content test now searches the joined page text instead of individual lines. That suggests a header or page label may no longer come out as one extracted line.

Tests should pin the visible text. The movement-by-date report grouped by plate should show "Placa: " followed by the plate. The listing should show "Data: " followed by the date in each group header. Each report should show its page prefix followed by "1" with no stray "%1", and the grand-total labels should be unchanged. For the movements report, the group headers should carry the bare date and party values with no leading label.